Test fixtures that write document files into a folder fail when that folder does not exist yet, so every caller has to create it first. The document-file helper should create its output folder itself. Reading a file back should come from the shared test support code, not this helper.

Today the DocumentFiles constructor only stores the folder path, and the generators such as Docx and Package write into it on the assumption that it already exists. I will move the constructor into the source file and have it run "mkdir -p" on the shell-quoted path through the existing RunCommand and ShellQuote helpers. The command is already how this code drives the shell, and -p covers both a folder that is already there and missing parent folders.

ReadWholeFile is also declared and defined here, but it is a general file reader. I will drop it from this header and its source and include support/loop_device.h, which probably provides the shared version. Callers that relied on this header for it should still compile, but I need to check that the two signatures match. A test should build DocumentFiles on a nested path that does not exist and confirm that generating a Docx succeeds.